The program's database connection has no time limits. If the configured host accepts the connection but never answers, or another client holds a write lock on the table, the insert blocks forever and stops all later datagrams from being handled. Host names also go wrong in two cases. "localhost:3307" is sent to the local socket and the port is ignored. A bracketed IPv6 address with a port, such as "[::1]:3307", is not split into host and port at all. I want hung connects and statements to fail with an error after a set time, so that the next call starts afresh, and I want these host forms to reach the host and port they name.

Today `TZConnection::Connect` sets `MYSQL_OPT_CONNECT_TIMEOUT` to zero on purpose and sets no read or write time-out at all. A server that completes the TCP handshake and then says nothing can therefore hold the caller for good. The same goes for an INSERT that waits on a table another session has locked with WRITE. Because the whole datagram loop runs through `InsertDatagram`, one stuck call starves everything queued behind it. The fix is to set connect, read and write time-outs on every connect. I will take them from settable members of the connection, so that tests can shorten them to a second or two. The doc comment of `InsertDatagram` should also say that running out of time raises EZSQLException.

The host handling lives in `endpointOf`. It splits on a colon only when there is exactly one, and it falls back to the port property or 3306. That rules out "[::1]:1", which has several colons, so the whole string goes to the client as the host. The localhost case has a different cause. The client library treats the host "localhost" as the local socket, so the parsed port is silently dropped. I will handle brackets explicitly. The host is what lies between '[' and ']', and the closing bracket must be followed directly by ':' and a valid port. If not, the name is kept as it is. When the name carries a valid port of its own, I will record that and force `MYSQL_PROTOCOL_TCP`, so "localhost:3307" really goes over TCP. A port from the property alone leaves the protocol choice as it is today.

I want this parsing to be testable without a server. So I will make it a free function, `ParseHostName`, that returns a `DatabaseEndpoint` with host, port and a flag for an explicit port. The alternative is to keep the small `Endpoint` struct in the anonymous namespace and test only through live connects, which would make every edge case cost a server round trip. A parameterised table covers the cases. The valid ones are name and port, IPv4 with 65535, bracketed IPv6 with port 1, and an empty host before ":3307". The ones kept as they are include bare IPv6, "[::1]" alone, "[::1]:" with no port, text after the bracket, and ports 0, 65536, "+5", " 5" and "0x10". Those last ones pin down what `parsePort` accepts. A zero or negative port property must still fall back to 3306.

The live tests need a few tools. One is a listener that accepts connections and never replies, for IPv4 or IPv6, with a guard that closes it after a long limit. It should count the connections it received, which proves the connect went to the named host and port. For each of "127.0.0.1:", "localhost:" and "[::1]:" the test expects CR_SERVER_LOST with a message starting "SQL Error: ". It also checks that the guard did not have to fire, that the connection is closed, and that the previous server thread ends. Then good settings must store again. A separate test checks that "localhost" with the real port shows up in the PROCESSLIST as a "127.0.0.1:" client rather than the socket.

For the locked table, a second admin session takes the WRITE lock, so I need to keep the admin user name in the fixture. A delayed action releases the lock if the test overruns. With a two-second read time-out the insert must fail with exactly "SQL Error: Lost connection to server during query". The server thread must end while the lock still holds, so the row cannot land afterwards and the table stays empty after unlocking. The next insert must still succeed.

I also want the opposite case. A lock released after one second, well within the time-out, must still let the row in. That shows the time-out does not cut short ordinary short waits. The fault tests for the full program should probably gain a matching hang scenario that checks queued datagrams are still handled in order afterwards.